The mission card's per-leg distance and course can disagree with what the map ruler and the waypoint dialog report for the same leg. The card's distance column is in statute miles while the other tools give nautical miles. Pilots comparing the printed card against the editor see two different sets of numbers. The card should give the same leg figures as the ruler and the dialog, with the distance in nautical miles.

Today PlanFlightCard measures each leg with a MeasureLeg from document/legfigures.h that takes four integer coordinates and returns Miles and Course. The card stores leg.Miles in row.Distance, and CardColumns labels that column "Miles". The ruler and the waypoint dialog apparently use a different measurement, so the card drifts from them. Rather than keep a parallel calculation in sync, I'll switch the card to the shared leg-figures code (the local legfigures.h). That function takes two double points and the speed of the leg's starting waypoint, which is from.Speed. So I cast the waypoint X/Y to double, read leg.Nm for the distance, and keep leg.Course with the existing zero-padding to three digits. The first waypoint still has no leg.

The column header becomes "Nm" and the TCardRow::Distance comment becomes nautical miles. The old document/legfigures.h goes away, so its LegFigures test in the mission-check test file has to go too. Any other callers of it probably need a look. A test should pin down that a card row's distance and course match what the ruler reports for the same two points, including the zero-padded course for short bearings.